When a database connection cannot be opened, the user only sees "Unable to connect to database." with no reason, both in the settings dialog's connection test and after a failed reconnect. The engine usually says why: a wrong password, a missing file, a refused server. That reason should reach the user.

Other connection problems need fixing too. A lost connection is announced as disconnected only once someone closes it. Closing a connection to a server that no longer answers can hang. A connection opened again after a loss, or one the server refused, still falls through to a slow "create the database" attempt.

Today `open()` picks the Qt driver, opens through `openFirebird` or `openSqlServer`, then clears the lost flag on the `ConnectionState`, sets the lock wait and emits `afterConnect`. Failures surface as `Error` objects whose messages wrap `DriverErrorText(db.lastError())` in our own sentence. `TestDBConnection` only logs that message and returns false, so the dialog can only say "Unable to connect to database." I want the bare driver text kept on the connection, so a caller can append the engine's words. That also covers failures that never reach the driver, like a folder that cannot be created; there the `Error`'s own message is the reason.

To do that cleanly I split the driver work out of `open()`. `open()` clears the stored reason, calls the driver part inside a try/catch, and on an `Error` keeps the caught message only if no driver text was recorded. Then it rethrows. The success bookkeeping stays in `open()`: clearing the reason, `m_reopen = false`, resetting the state and `afterConnect`. Each driver failure in `openFirebird` and `openSqlServer` records `DriverErrorText` before building its message. The thrown text stays the same, and the recorded reason is available separately.

Disconnect notification is the second issue. `closeConnection()` always emits `afterDisconnect`, but a connection found lost mid-statement says nothing until something closes it. I connect to `ConnectionState::lostChanged` when opening, with `Qt::UniqueConnection` because `open()` runs again after every recovery. A change to lost emits `afterDisconnect` right away. Then `closeConnection()` must not announce twice. It reads whether the state was lost before closing and emits only if it was not. It also resets the flag inside a `QSignalBlocker`, so the reset does not fire the handler.

Closing is the third issue. The code already notes that a lost connection's detach fails, but a server that stops answering can make `db.close()` block. I wrap the close in a `StatementWatch` both in `closeConnection()` and in the destructor, so an unanswered detach gets aborted like any statement that waits too long.

In `openFirebird`, a failed open on a server with OpenOrCreate goes on to try a create. That is wrong in two cases. A reopen after `recover()` means the file existed moments ago. Firebird's SQL code -923 means the server rejected the connection or never answered it, so a create would just wait as long again. In both cases I throw the open's error directly, checking `m_reopen` and `nativeErrorCode()`. The create path is unchanged otherwise: a failed create still reports the open's error. `recover()`'s two `DatabaseError`s also pass `false` as a new third argument. I need to confirm in `DatabaseError` what that flag means and that it is right for both errors.

Outside this class, `TestDBConnection` gains an optional reason pointer filled from the stored failure. The settings dialog appends it under "Unable to connect to database.", and the header needs an accessor for the stored text. Tests should pin down the full message for a missing file and for a folder that cannot be created. They should also cover a server refusing a wrong password with the engine's reason, and a failed test that leaves the live connection alone with no disconnect signal. Ideally one more test checks that a lost connection emits `afterDisconnect` exactly once, when it is found lost and not again on close.